The shared benchmark helpers are being reorganised: the hall room accessor is now called `HallRoom`, and `SimulationHall` no longer exists. The rendering benchmarks for jet bodies and the simulation scene still call the old name and no longer build. They need to use the new shared hall.

The rendering benchmark file uses `SimulationHall()` in three places. One is the lazy static `HallSimulation()`, which runs a `TRoomSimulation` once on the first sim view. The other two are `BM_BuildJetBodies` and `BM_RenderSimulationScene`. All three get the room by dereferencing the result. In the shared header, `SimulationHall` gives way to `HallRoom`, which builds the same 40 x 20 x 8 m room with 24 "TWR" diffusers in four rows. `TRooms`/`Rooms()` also become `TSimRooms`/`SimRooms()`, and an `OfficeRoom()` is added. So I only need to swap the call in each spot here.

I could keep a forwarding `SimulationHall()` alias in the header. But that leaves two names for one room, and the simulation benchmark file already moves to `bench::HallRoom()`. Renaming at the call sites keeps everything on a single accessor. `HallRoom` returns the same function-local static pointer every time, so the room that `HallSimulation` ran on is still the one the benchmarks project. This file seems to reach the helpers without qualification, so it probably still has `using namespace brisavent::bench` or equivalent; that is worth checking. The test is simply that both benchmarks compile, and that `HallSimulation` still runs without throwing "the hall cannot be simulated".